We are adding configuration snapshots for single campaigns, with comparison, restore and restore history. A campaign's placement bidding adjustments need to be part of that. Today only the placement bidding routes can read a campaign's current adjustments and version, or write a new adjustment record. A restore therefore cannot capture or bring back placement settings. A restore must also keep the version and history contract intact: a client holding an old `expectedVersion` still gets a conflict, and the placement history still lists every change, including changes made by a restore.

Right now the placement routes keep everything about placement state private in their anonymous namespace. `configuration_of` finds the latest `ad_changes` row for the campaign with action `updatePlacementBidding`. It returns version `plc-<id>` and that row's `placementBidding` array. With no row it returns `plc-0` and the fixed starting values from `starting_placements`. With an unreadable row it fails with a 500. `update_placements` holds `placements_mutex()` while it compares versions and inserts the new row, building the before and after payloads through `record_data`. The history route filters on the same `k_action` string.

The snapshot feature needs all of this from outside the file. It has to read the current placements to capture them, and write a record when it restores them. Copying the query, the starting-value formula and the record format into the snapshot code would let the two drift apart. Then a restored campaign could report a version or shape the placement routes don't recognise. A second private mutex would be worse: a restore and an update could interleave between reading the version and inserting the row, and one change would silently overwrite the other. So I'm moving the read, the write, the action name and the lock into a shared placements module that both sides include.

The shared read, `placement_configuration`, takes the campaign id rather than this file's `PlacementCampaign`, because the snapshot code has no reason to build that struct. The old query matched `entity_id` against the campaign's public text. The shared version probably derives that text from the id, and I need to check it produces exactly the same string, or existing records stop being found. The write, `record_placements`, takes the principal and a small record carrying account, campaign id, before and after. It keeps the same insert: source `api`, outcome `succeeded`, platform confirmed, payloads wrapped as `placementBidding`. The lock becomes `placement_write_mutex()`, and `update_placements` takes it exactly where it took the old one. `history_data` stays here, since renaming the payload to `dynamicBidding` is only this route's presentation. The history query switches to the shared `k_placement_action` so every writer and this reader agree on one string.

Edge cases to keep: a campaign never adjusted must still read `plc-0` with values that depend only on its id, so a reset sandbox reads the same numbers. A malformed stored record must still surface as a 500 and not as empty placements. After the write, `update_placements` re-reads the configuration so the reply carries the new version. That stays the same, now through the shared read.

Other pieces move together. The snapshot routes get registered next to the other API routes. A snapshot schema migration is appended at the end of the migration list, not edited into an existing one. The change-field naming table gains `bidding_strategy` → `biddingStrategy`, so strategy changes read well in comparisons. The snapshot code itself still needs a look to confirm it takes the shared mutex around its own version check and write.

Tests should pin down several behaviours. A fresh campaign reads `plc-0` with the same starting values as before. An update with the current version succeeds and returns `plc-<row id>`. An update with a stale version gets the conflict message. The history still lists updates under `dynamicBidding`. A restore that writes placements through the shared path bumps the version, appears in the placement history, and makes a previously read `expectedVersion` conflict.